The comment explaining why the result-page browser turns accelerated compositing off cites measurements that no longer match the current figures: the page size, memory and load times are out of date. The comment should state the current numbers so the choice stays justified accurately.

In `TWebBrowser::EnsureView`, the view is built from settings whose "hardware-acceleration-policy" is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment above that call justifies the choice with old figures: a 40 KiB result page, 245-254 MiB with the default policy against 179 MiB without it, and loads of 150-200 ms either way, on an X server using Mesa's software GL. The updated figures describe a different setup: Xvfb with no GPU and a 22 KiB result page. They give 239-248 MiB (PSS of this process plus WebKit's) with the default policy, 175 MiB without compositing, and loads of 145-207 ms either way.

The conclusion holds: compositing costs memory and gains no speed for pages that don't need it. So I keep the setting and the code exactly as they are and only rewrite the comment, naming the test environment and page size so the figures can be reproduced. Since behaviour does not change, there is nothing new for a test to pin down.